When an eyedropper pick cannot read the screen, the user is not told. This happens when no portal answers, when the picture never comes, or when the desktop refuses. Nothing is shown either when the button is let go before the screenshot has arrived. The pick should say why it failed and restore the previous colour. A pick still waiting for its picture should visibly wait and then pick the point where the button came up. At exit, any outstanding screenshots should be cleaned up.

Today TEyeWizard::release() takes no position. It calls m_screen->endPick() and simply returns if that says the pick goes on, assuming the desktop's own picker is still running. The screen context's only failure hook is a bare "unavailable" callback, so the wizard cannot tell the user anything. When the portal's picture comes late, the pointer looks idle and the release point is lost. I'll give release() an optional seen position, passed to the context through releaseSeen() before endPick(). When the context doesn't read live but follows the pointer, I'll call move() first so the release point is read. If endPick() still returns false, I set a busy override cursor through a setWaiting() guard, so it is pushed once and restored once. endPick(), cancel() and the destructor each clear it. Failures arrive through handlers.failed into a private failed(). Except for Unreadable, which keeps going and reads white, it cancels the pick to restore the old colour and eye colour. Either way it emits pickFailed so the form can show a tooltip. A settle() passthrough lets the program finish what the screen owes the desktop at exit. Tests should check that the cursor is balanced across a wait followed by a cancel, that a failure restores the colour, and that Unreadable does not cancel.